The pitching innings field in the game entry dialog works against scorekeepers. They write 6.1 for one out and 6.2 for two, but the field rounds every value to thirds as it is typed: 5.2 turns into 5.333, and the text jumps while the user is still typing. It should keep exactly what is typed until the field is left. It should then read x.1 and x.2 as outs, round any other fraction to the nearest third, and show and store thirds. A hint should explain the notation. Opening the date calendar also throws away a date already typed.

Today PInningsEdit is a DbDecimalSpinEdit with three decimals and a step of 0.333. It is connected through valueChanged to PInningsEditChange. That slot runs SnapToThirds on every change and writes the result back. SnapToThirds treats any fraction up to .340 as one out and up to .670 as two outs; anything above that completes the inning. So "5.2" becomes 5.333 and "5.5" becomes 5.666. That reading is wrong in two ways. In scorekeeper notation .2 means two outs, so 5.2 should be 5-2/3. And the value is rewritten mid-keystroke, so a user typing "6.25" sees the text replaced before finishing.

I want a dedicated DbInningsEdit. It keeps the typed text untouched while it has focus and interprets it only when focus leaves. At that point .1 and .2 mean one and two outs, other fractions go to the nearest third, and it also accepts the "4-2/3" form it displays. Stored and shown values then match as "6-2/3" text. That makes the snapping slot, the decimals and step settings, setWholeDigits and the kInningsDecimals and kInningsStep constants obsolete. The range of 0 to kLargestCount and the setField call with kStoredInningsDecimals stay. I could keep the decimal spin and just fix SnapToThirds to treat .1 and .2 specially. But snapping on valueChanged would still fight the typing, and the spin would keep showing .333 and .666 rather than thirds. A tooltip from SInningsHint explains the notation, since x.1 and x.2 otherwise look like ordinary decimals.

Edge cases worth pinning down in the parser: "0.2" with no whole inning, "5.333" and "5.67" typed as decimal thirds, "5.5" going to two thirds, "5.9" rounding up to 6, and a whole number left alone. I need to settle how ".1" is told apart from a decimal that happens to be near a third. Probably the rule is that a single digit 1 or 2 after the point means outs, and everything else is a decimal.

The date field has a related annoyance. GameDateEditDropDown always sets lastDate_, which overwrites a date the user has partly or fully typed. It should fill in lastDate_ only when the field is blank. FormCreate should tell the calendar to start on lastDate_ once it has been clamped to the season, so an empty field still opens on a sensible month.

Two smaller things belong here as well. The dialog's own keyPressEvent sends Return and Enter to OkBtnClick, whatever the modifiers and wherever focus is. I am moving that into SkinnedWindow, which clicks the visible, enabled default ImageButton for an unmodified Enter. This dialog can then drop its override, along with the QKeyEvent include and the cmath include. I still need to check that OkBtn is marked default here, or Enter will stop accepting the form. Execute calls BeginGameEntry and then ShowEntry. If constructing or showing the dialog throws, the game entry is left open. Catching, calling CancelGame, and rethrowing closes it. The hitting and pitching heading strings are renamed to SEntryHittingHeading and SEntryPitchingHeading, which probably needs a matching string-table entry elsewhere.

Tests should type into the innings field and check that the text equals what was typed before focus leaves. After Tab, both the shown text and the stored Innings field should read the expected thirds. The tooltip should mention "6.2 is 6 2/3". A second test should type a date, open the calendar, and confirm that the typed date survives and that the calendar opens on it.